Today `backup-service adduser` takes the new user's password only as a command-line argument. While the command runs, that argument sits in the process list where any user of the machine can read it, and it may also end up in shell history. Operators need to pass the password without exposing it like this: from a file, or piped in on standard input with `-` as the file name. The old `--password` form should keep working so existing scripts don't break, but it should warn that it exposes the password. The usage text should steer people to the new form.

Right now runAddUser requires both `--user` and `--password`, and later it reads `*line.value("--password")` directly to feed passwordDigest along with the random salt and the rounds. The subcommand table in main lists `--password` as an accepted option, so the only way in is argv, and argv is visible through ps. The fix is a second input route, `--password-file`. I could drop `--password` completely, but that would break callers already using it. Instead I keep both and require exactly one: if both are given, or neither, that is an error, which I check by comparing `given.has_value()` with `file.has_value()`. The user still has to be present. The old path prints a warning to stderr that points at the new option.

I resolve the password into a local string up front, and the digest step uses that string, so nothing later depends on which option supplied it. Reading is done by a separate helper, readPasswordLine, which probably lives in its own header. It takes the path plus std::cin, so `-` can mean standard input and tests can pass in a stream. Things it should handle: stripping the trailing newline (and probably a carriage return), an empty file, a missing or unreadable file, and perhaps rejecting an empty password. Its error text goes back through `fail` with a `--password-file:` prefix.

Other edits: the usage string, adding `--password-file` to the adduser entry in the option table, and the new helper with its header. Tests should cover these cases:
- reading from a file, and reading from `-` on stdin, both producing the same digest as the equivalent `--password`;
- supplying both options, or neither, fails;
- a missing file gives a clear error;
- the newline in the file is not included in the password.